Several calculation test files each carry their own copy of the same run harness. Each copy calls the calculation, turns each delivered value into text ("yes"/"no" for answers), and catches the failure as "ClassName: message" along with the field. I want that logic in one shared place so the harnesses cannot drift apart, and each test keeps only the checks it cares about.

Today Check in the Ct test builds a CtRun holding the order of outputs, the texts, the failure string and the field. It wraps CalculateCt in a try block, converts each ResultValue (a bool becomes "yes"/"no", otherwise the string), and on an Exception stores ClassName() + ": " + Message() and Field(). The dosing-range and operation tests repeat the same pattern almost line for line. The operation copy differs only in taking std::get<std::string> directly. I'm moving this into a shared RunCalculation template that returns a CalculationRun carrying values, failure and field. It takes the calculation, called with a sink, plus a per-output callback for whatever each test wants to note.

The Ct test also needs to record which outputs arrived and in what order. So CtRun stays as a struct that derives from CalculationRun and adds the order vector. Check assigns the base part from RunCalculation and pushes each output onto order through the callback. The other two tests use their callback for the EXPECT_EQ on the documented order instead. Tests should still see the same values, failure text and field as before. That includes the partial values delivered before a failure, which the dosing test counts.